When the Linux host gets SIGTERM while a recording is in progress, it should not stop to ask the user anything. Today the take may be lost, or the host may sit on a "Would you like to save the record?" prompt until it is killed. Instead, the take should be kept as a WAV file in the state folder, named "Recording " followed by the date and time of the take. The plugin state should be saved, and the host should exit normally. This matters for session managers and system shutdowns, which send SIGTERM and expect the program to finish on its own.

When a take is running and the host is told to quit, the user is asked whether to keep the record. That makes sense for an interactive close. For SIGTERM, nobody is at the screen to answer. The host either blocks on the dialog until the sender gives up and kills it, or it drops the take. In both cases the audio is gone, and probably the saved state as well, since the normal save path runs only after a clean shutdown. The signal path needs its own rule: ask nothing, keep everything.

I could skip the take entirely on a signal and keep only the state. That is simpler, but it throws away the recording, and the recording is what the user is likely to care about most. I could also reuse the interactive save flow with a forced "yes". But that flow probably asks for a location, and there is no one to pick one. So on SIGTERM the take goes into the state folder under a name built from its start time, "Recording YYYY-MM-DD HH-MM-SS.wav". That name is unique enough, and it sorts well. Then the state is written out and the process exits normally. The signal handler itself should only set a flag or post to the main loop. The finishing of the WAV header and the state save happen on the normal thread. I still need to check how the current quit path reaches the prompt so the signal path can go around it.

Edge cases: the take must be flushed and its header closed before exit, so the file is valid and not just a stub. The whole shutdown must fit inside the sender's grace period. A signal with no take running should behave as it does now.

The test drives a real host. It enables openPlayerOnStartup in the settings store and waits for the window tree to show the tempo line and the Vorlane window. It reads the window geometry with xdotool and clicks the record button at one eighth of the width and seven tenths of the height. It waits 1.5 seconds, takes a screenshot, and then stops the host with SIGTERM and a 10000 timeout. It then checks six things. The process exited normally rather than being killed. The message log never contains the save prompt. Exactly one "Recording *.wav" file is in the state folder. The file is larger than 44 bytes plus half a second of 4-byte frames at 48000. The file name has the expected timestamp length. Finally, saved.chunk holds more than 8 bytes.